The select shim on the POSIX side allocates heap memory on every call. It builds its list of poll items in a growable vector. The network server and connections call select several times per client in every pass, for example to test readiness, and each of those calls pays for an allocation even when it watches only one socket. Under heavy traffic this churn adds up. Select should keep its current behaviour: the same errors for bad sets or sockets, the same timeout handling and the same filtering of the sets on return. It should just stop allocating per call.

Today select gathers up to three fd_sets into a std::vector of posix_sockets::PollItem. For each socket it does a linear scan of the vector for an existing entry with the same fd. If there is none it pushes a new one, then ORs in the wanted readiness bit. It then hands items.data() and the size to pollItems, rejects the call if any item came back bInvalid, and rewrites each set in place to keep only the sockets whose got bits match. The vector is the only heap use in select's own body, and readiness tests happen several times per client per pass, so the per-call allocation is pure overhead.

The bound is already in the code. Each set with fd_count above WSA_FD_SETSIZE is rejected with WSAEINVAL before any of its sockets are added. Duplicates across sets merge into one item. That gives at most 3 * WSA_FD_SETSIZE distinct items, so a fixed stack array of that size always fits. I keep an end pointer, pUsedEnd, to mark how much of the array is in use. The existing dedupe loop becomes std::find_if over [items, pUsedEnd). When it returns the end pointer, I write the new item there and advance. That needs <algorithm>. The empty check becomes a count derived from the pointer difference, and the later loops over items walk from the array start to pUsedEnd. A reserve on a reused or static vector would also avoid the churn, but a static buffer adds shared state to a function that several threads may call. A stack array has no such issue. One thing to confirm is that the array stays modest: it scales with WSA_FD_SETSIZE and the size of PollItem, and I should check those are small enough for the stack of any thread that calls select.

The ordering of checks matters for the bound. The fd_count check for a set must run before any of that set's sockets are appended, and it does, so the array cannot overflow. Negative sockets still fail with WSAENOTSOCK mid-loop. Leaving partly filled array entries behind is harmless because nothing reads past pUsedEnd. Duplicate sockets within one set also collapse onto one item, as before. Timeout conversion is untouched.

pollItems has the same problem underneath: it builds a std::vector<pollfd> per call. It should get a small local buffer for the common few-item case and fall back to the heap only for large counts, passing the raw pointer and count to poll. Otherwise select still allocates one level down.

Tests can't easily observe allocation, so they should pin behaviour instead. Select with sockets in several sets, including the same socket in read and write sets, still reports and filters correctly. An empty call and an oversized fd_count still give WSAEINVAL. The server and connection tests that stream megabytes while other clients talk exercise this path heavily and should keep passing with every byte in order.